The fake device in the link tests keeps its poll-reply identification code and segment number as plain public fields. The test thread writes them while the fake's receive thread reads them to build poll replies, so the two threads share them with no synchronisation. That is a data race, and a thread sanitizer would flag it. Tests need a way to set what the fake answers to polls that both threads can use without racing.

Right now FakeDevice exposes pollPayload and pollSegmentNumber as public members. Its receive loop, running on its own thread, reads both whenever it answers a kPoll frame while answerPolls is set. The test fixture assigns pollPayload in SetUp, and that can happen after the thread is already running. answerPolls is atomic, but the vector and the byte are not, so nothing orders the write against the read. The class already has mutex_ guarding received_, so the simplest fix is to guard the poll reply with that same mutex.

I am making the fields private as pollPayload_ and pollSegmentNumber_, and adding a setter that takes the payload and a segment number defaulting to 1 and assigns both under the lock. An atomic does not work for a vector. Exposing the mutex would leave each caller to remember to lock it. On the read side I build the whole reply frame inside a short lock scope, then call sendto outside it, so the lock is never held across a syscall. The payload and segment number are taken together under one lock, so a reply never mixes an old payload with a new segment number.

Every caller that assigned pollPayload directly has to switch to the setter. That includes the fixture's SetUp, and probably other tests that I still need to check. The test sink is getting the same treatment for its page hook in this round. The test for this change is mainly the suite running clean under a thread sanitizer, with the marker's poll replies still carrying 0xAA.